When a GIF declares a zero-sized logical screen, and its first frame also has no area, building the frame strip should not go ahead as though there were something to draw. It should fail clearly with the "Invalid Bitmap Image" error, so callers can tell that the file has nothing to show.

BuildStrip currently resets the mask output and reads sw and sh from FScreen and the image count. It only rejects a GIF with no images. It then passes sw and sh to StripSize and checks the result against MaxStripPixels and MaxStripSide before creating a 24-bit bitmap. With a zero or negative width or height, the size check probably passes, because the product is not large. That leaves an empty or degenerate bitmap being created and then filled with frames. The comment I'm adding says the screen could already have taken the first frame's size. If so, reaching BuildStrip with sw or sh still at or below zero means no frame gives any area either. I should confirm that fallback in the reader.

The right place to reject this is right after the no-image check and before StripSize. That keeps the failure separate from the oversize check. I'll use gifInvalidBitmapImage rather than gifInvalidBitmap, which is kept for the too-large case. A test should build a 0×0 screen with a 0×0 image. It should check that ScreenWidth stays at 0 and that BuildStrip throws EInvalidGraphicOperation with the message "TGif: Invalid Bitmap Image".